The content-stream tokenizer is a hot path, and it does more work than it needs to on ordinary input. Names made only of ASCII bytes still go through byte-by-byte conversion. Literal and hex strings grow their output buffers as they go. Integer and fraction digits pay for a division-based overflow test on every digit. Tokenizing should get cheaper on typical streams while producing exactly the same tokens, values and errors as today. That includes numbers too long for 64 bits and hex strings that run off the end of the data.

Today `name_from_bytes` reserves `bytes.size()` and pushes each byte. Bytes below 0x80 are copied as they are, and higher bytes take a longer branch that probably emits more than one output byte. So the reserve can be too small, and the common all-ASCII name still pays per-byte work. `literal_string` and `hex_string` start from an empty `Bytes` and append runs, so long strings reallocate repeatedly. `number` accumulates `whole` and `frac` with a guard of `whole <= (kMax - digit) / 10`. That is an integer division per digit plus a branch that freezes the value once it would pass `int64` max.

For names, I first count the bytes with the top bit set. If there are none, I return `std::string(as_chars(bytes))` directly. Otherwise I reserve `bytes.size() + high`, on the assumption that each high byte becomes two output bytes; I should confirm that against the branch that handles them. For literal strings, the first byte in `kLitSpecial` bounds a string with no escapes or nested parentheses, so a pre-scan to it gives an exact size in the common case. When the string does have escapes, the size is a lower bound, which is harmless.

For hex strings, I scan up to the first byte that is neither a hex digit nor whitespace (`kHexStop`). Its offset bounds the digit count, and `(q - p + 1) / 2` covers an odd trailing nibble. If no such byte exists before `n`, the string cannot be terminated. I fail right there with `PdfError::unexpected_eof()` and `pos_ = start`, so that no output is built. I still need to check that the existing end-of-data path reports the same error and leaves `pos_` at `start`, so callers see no difference. A stop byte that is not `>` only shrinks the reserve; the byte loop still reaches it and handles it as before.

For digits, I considered keeping the guard and only dropping the division. A small helper using `__builtin_mul_overflow` and `__builtin_add_overflow` is simpler and maps to a multiply with a flag check. The result is equivalent for non-negative accumulators: `v*10 + d` fits exactly when the old inequality holds. After overflow, the builtins keep writing wrapped values, so `whole` and `frac` stop being meaningful. That is fine as long as the overflow flag is sticky (`|=`) and later code never reads the accumulator once the flag is set. I need to confirm that the fallback converts the text in that case. This ties the code to GCC/Clang builtins, which I need to confirm the build already allows.

Tests should pin down the overflow boundary. The whole and fractional parts should each be tried at exactly `9223372036854775807`, one past it, and much longer digit runs, and values must match the old results. Names should cover pure ASCII, mixed and all-high bytes. Literal strings should include escapes and nesting after the first special byte. Hex strings should cover an odd digit count, embedded whitespace, a bad byte before `>`, and a missing terminator, with the error and position checked.